ZIP-compressed layer channels are inflated in full up front, so the whole visible window of every ZIP channel is held in memory at once. For large documents with many layers this costs far too much memory. Channels should instead inflate row by row as the renderer asks, and each open stream should stay small.

Right now PSDInflater keeps its input buffer as a fixed 65536-byte array inside the object, sized by kInputSize. That was fine while the channel reader used one short-lived inflater on the stack in InitInflated and kept all the window's rows in fInflated. I'm changing the reader to hold a PSDInflater per ZIP channel for as long as the layer is being painted. It will inflate forward to the row asked for and start the stream again for an earlier row. With many channels open at once, a 64 KiB buffer each adds up, and so does an object that large.

So the constructor takes an inputSize that defaults to 65536, which leaves existing callers unchanged. The buffer moves to the heap behind a unique_ptr<uint8[]>, and fInputSize replaces the constant in Refill. The channel reader will pass something smaller, kInflateInput. A test should check that small input sizes, including ones below a compressed block, inflate to the same bytes as the default. It should also check that the zero padding past a short stream still holds.